AbstractNode still has a one-item-at-a-time subscribe and unsubscribe path with its own data-change handler, beside the batched path the connection already uses. Two ways of making and delivering notifications is one too many. It leaves a second delivery route that bypasses the connection's shared bookkeeping. The node should support only batched item creation, with the connection delivering notifications.

Right now AbstractNode::subscribe calls UA_Client_MonitoredItems_createDataChange with the node's holder as context and a file-local dataChangeHandler. That handler prefetches, reads data::now() itself and calls deliverDataChange. AbstractNode::unsubscribe deletes the item with UA_Client_MonitoredItems_deleteSingle and reports a failure through monitoredItemDeletionFailed. The connection already builds many items in one request through monitoredItemRequest and monitoredItemCreated, and delivers through MonitoredItems, which shares clock readings across a turn. So the single-item path is probably dead weight, and its handler skips that table. I am dropping subscribe, unsubscribe and the handler rather than rewriting them on top of the table, because the batched path already covers creation.

The comment on monitoredItemRequest no longer needs to call it "the parts of subscribe". Still to check: overrides or callers of the two virtuals in derived nodes and in tests, and whether diagnosticsOf and monitoredItemDeletionFailed still have other users. Tests should show that items come only from the batched request and that notifications reach holders through the connection.